Converting a video file to an audio format such as mp3 or flac gives an output with a video stream, because those muxers name PNG as their video codec for cover art. Such conversions should stay audio only unless the user explicitly asks for a video codec or stream copy.

In OpenOutputFile the output gets a video stream whenever video is not disabled and there are inputs and the format's default video_codec is not AV_CODEC_ID_NONE, or a video codec name or stream copy is set. The existing comment already covers the case with no inputs, so an audio job without inputs does not pick up PNG. When a video input is converted to mp3 or flac, though, the inputs branch fires: PNG is not NONE, so a PNG video stream gets made from the movie frames. PNG in those formats only means cover pictures, not real video.

I plan to treat a format whose video_codec is AV_CODEC_ID_PNG as cover-only and leave it out of the implicit inputs rule. An explicit VideoCodecName or VideoStreamCopy still adds video, so users can still ask for it. Keying on PNG rather than a list of format names also covers any other muxer that names PNG this way. Tests should check three things. Converting a video file to mp3 gives audio only. The same job with an explicit video codec gives a video stream. A video-capable format such as mp4 still picks up video from its inputs.